Deleting or moving marked duplicates can destroy the copy that was meant to stay. If a link, or a folder scanned under two paths, gives one file two records, the marked record and the kept record point at the same file. Removing the marked one removes the kept one too. A marked file that is really a kept file under another name should stay where it is, with an error line saying why. Files should also be rechecked one by one, just before each is handled, rather than only once for the whole batch. Copying is unaffected.

Today the only safeguard in tPVI::DeleteMarkedFiles is a check per group. Some unmarked member must still exist with its recorded size and CRC-32. Nothing asks whether that member is a different file from the marked one. Two paths that lead to one inode pass that check, and the delete or move then takes both. In Delete and Move mode I want to resolve each kept member to its device and inode. A marked member that lands on one of those stays and gets a line. Copy mode leaves the source alone, so it can skip this.

A check done once, up front, is not enough. It happens inside DeleteMarkedFiles, and the operations run afterwards as a batch. The batch is split into single files by the progress dialog and can take a while. Between the check and the operation a file can change. So I want the file operations to accept a guard: something consulted for each file right before it is handled. An objection from the guard becomes an error line and the file is skipped. I prefer this to a second pass inside DeleteMarkedFiles, because only the operations know the moment a file is actually touched. The fake in the maintenance tests already follows this pattern. It asks the guard per file, adds the objection to errors, and continues, and a before_each hook lets a test change a file mid-batch.

Adding the parameter to the abstract Run forces every implementation to follow. tFileOperationsWithProgress declares and overrides it and must forward it to the inner operations for each file it hands over. tWindowFileOperations passes it through to its progress_ member. The recording fake in this dialog test must take the extra const tFileGuard& as well. Its job is to record calls and check the mode and title, so it can leave the guard unnamed and ignore it.

The dialog tests themselves concern progress, cancelling, window destruction and error pass-through. They are not about what the guard decides. So at every call site I pass an empty guard, {}. I need that to mean "no objection", so the existing expectations keep holding unchanged. Each file is handed over one by one, three calls and Done() of 3. A cancel during the first file stops before the next. A destroyed window counts as a cancel. Errors pass through with the earlier line intact. If an empty guard ever objected, these tests would not catch it, because the recording fake ignores the guard.

One edge case for the dialog: Done() counts files handled without an error line. A file the guard rejects adds an error line, so it must not count as done. That already follows if the inner operations report the objection the way they report any other error. Cancel must still be checked between files, not replaced by the guard.

For tests, the maintenance suite should pin the new behaviour. A marked record that is the same inode as a kept record stays, in both Delete and Move, with an error line. The guard's objection should win even when a file changes after the group check. This is what the before_each hook exists for. The dialog tests only need to show that the new parameter changes nothing when the guard is empty.